The output-command tests repeat the same setup boilerplate found in the model-command tests. One part opens the master database, copies a blank project database in, and sets project number and initial chart. The other part drives the new-model dialog to get a blank model window. This duplication makes the tests noisy and fragile. Each fixture should get a blank project and a blank model window through shared test support.

Today OutputCommandsTest::SetUp calls StartWithMasterDatabase and creates Root/"project". It copies blankQuellix.mdb there, opens it in DataDB, sets ProjectNumber to "1" and sets Preferences.InitialChart to 4. ModelCommandsTest::StartWithProject does the same thing, though it keeps the copied path in a local before opening it. NewWindow scripts the NewModelForm dialog by selecting list item 2 and clicking OK. It then calls NewModelBtnClick, verifies the script and takes *DataForm. Both sequences belong in the MainFormTest base, as StartWithBlankProject taking the initial chart and NewBlankModel taking the main form. Each fixture then gets a single call. Putting them in the base is better than copying a local helper into each fixture, because it keeps the database copy and the dialog script in one place.

The helper has to behave exactly as the inline code did. It must use the same blank database, project number "1", the chart value passed in, and the same list item in the dialog. It must return the window it created, so NewWindow can still set uTime, uDepth and uConc afterwards. The NewModelForm include is no longer needed in this file. The base class gains it instead. Existing output-command tests should pass unchanged, which shows the shared setup matches the old one.